The level graph's Y grid can misbehave when a scale file holds extreme limits. With a very negative YMin and a very positive YMax, the middle of the range can still look ordinary while YMin divided by the step is far outside the range of a line index, and that value is then converted to an integer anyway. A step small enough to give more grid lines than the plot has pixels up also draws a useless grey smear. In both cases the graph should simply paint no Y grid.

Right now `firstGridLine` guards only `middle`, the midpoint of YMin and YMax divided by the step, against the 9e18 limit. When the middle multiple lies above YMin it then computes `floor(yMin_ / step)` and casts it to `long long` with no check. Limits like -1e300 and +1e300 give a middle near zero that passes the guard, while YMin over the step is huge and the cast is out of range. The limits come from a scale file, so they can be any numbers. I want to compute that floor once, check its magnitude alongside `middle`, return false if either is out of range or NaN, and reuse the value for `low`. The code below, which nudges `low` by a step or two, works from that value and stays as it is.

In `PaintYScale` the only cap is `kMaxLines`, 100000. Far fewer lines than that already pile onto the same pixels when the plot is short. So I also refuse a grid whose line count exceeds `RegionHeight`. The X scale and the monitor graph's grids are getting the same kind of cap against their width or height. Both comparisons are written in the negated `!(lines <= …)` form, so a NaN count still means no grid.

Tests should cover a scale with symmetric huge limits and a modest step, which must paint without a wild conversion and with no grid lines. They should also pin down that a step giving a line count just above the region height draws nothing, and that one at or below it still draws its lines.